The settings schema test restates the whole key table by hand: every section, key, encoding, default and secrecy flag, in file order. Any change to the schema must be made twice, and the copy checks nothing that the real-file tests (the command line's "show" and the window's loading and saving against expected files) don't already cover. Meanwhile, how the installer's sysdba password is read from the file has no test at all. The schema test should check only what the schema itself adds, its lookups, and the sysdba password reading should be covered.

Today the test carries its own kDocumented array, one row per key, and everyKeyAsDocumented compares each row against findSettingKey's result field by field. It also checks that settingKey(id) returns the same entry and that the row's position matches the schema's. holdsExactlyTheDocumentedKeys then compares the full list of keys and the list of sections against that array. The table mirrors the schema line for line, so it mostly proves the schema equals a copy of itself. Adding, renaming or reordering a key means editing both.

Those properties already show through real files elsewhere. The command line's "show" prints every key in file order with passwords hidden, and the window's loader and saver read and write against expected files. So the names, order, encodings, defaults and secrecy are pinned where they matter. What the schema adds is lookup: by section and key, and by identifier. I want one test that walks settingsSchema() and, for each entry, checks that findSettingKey(section, key) returns the very same address, that settingKey(entry.id) does too, and that the id's integer value equals the entry's position. The loader and saver rely on ids following file order, so that last check stays. Comparing addresses rather than fields catches duplicate keys, because a second entry with the same name would fail to find itself. The test should also reject an empty schema, so it can't pass vacuously. QVERIFY2 with "section/key" as the message tells me which entry broke.

I could keep a slimmer hand list of just names, but it would still duplicate the schema and drift. The real-file tests are the right owners of that content.

The comparisons of SettingValue::Firebird, MySQL and MySqlDatabase in flagEncoding don't belong to flag encoding. They leave this test, and whatever reads or writes those values probably covers them better. That leaves SettingEncoding unused here, so its Q_DECLARE_METATYPE goes. QSet isn't used either. I include SettingValues.h, probably where the value constants now live, and IniFixture.h for the new test.

The sysdba password is the installer's key: the program reads it but never writes it. I want a data-driven test that writes a file through IniFixture and checks sysdbaPassword(fixture.iniPath()). The cases are a stored value beside other BANCO keys, a stored but empty value (which must stay empty rather than fall back), a file without the key, the key only under another section such as Email (which must be ignored and fall back), and no file at all. For that last case I leave the fixture unwritten, telling it apart from an empty file with QByteArray::isNull. I should still check whether the fixture creates com.ini on its own. The fallback is the usual password the schema carries as the default.

Other tests copy the same helpers: utf16Le in two of them, setMode and writeOutcome in the permission tests, near and describe in the picture and button tests. Those move into shared test headers (IniFixture, a text-file helper, a colour helper), with each test keeping its own tolerance as a named constant. IniFixture then has to include SettingsFile.h and sys/stat.h for the helpers it takes on.